Cancelling a `Notify` wait at the wrong moment can crash or misbehave. If a cancellation arrives while the wait is still parking its completion handler, after the waiter is hooked to its cancellation slot but before the handler is stored, the cancel path finds the waiter waiting with no handler and calls through a null pointer. A waiter that gets the permit straight away can also resume on another thread while the slot is still being set up. A wait cancelled at any point during parking should finish cleanly with `operation_aborted` and never touch freed or missing state.

Today `park_waiter` reads the handler's cancellation slot and emplaces `CancelWaiter` first. It then registers the waiter with `ParkingLot`, wraps the handler with `park<error_code>`, and only then calls `NotifyState::enqueue`, which stores the handler or posts it at once if a permit is stored. So for a while the slot is live but `w->handler` is empty. `park()` itself can run user-visible executor operations, such as asking for outstanding work, and a cancellation emitted then reaches the cancel path with `stage == waiting`. That path erases the waiter and posts through `std::exchange(w.handler, nullptr)`, which is null. Going the other way, if the slot is hooked up after `enqueue`, a permit could be handed and the handler posted and resumed elsewhere before the slot is touched.

So I want the slot connected inside `enqueue`, under the mutex, after `w->handler` is stored and before either posting branch can run. I pass the connection step in as a callable (`connect`) rather than taking the mutex in `park_waiter`, because the lock and the stored handler belong to `NotifyState`. After `connect()` I check for `Stage::cancelled` and post `operation_aborted` myself. Only then do I look at the permit, which I must not consume for a cancelled waiter. The cancel path also gains an `if (w.handler)` guard. A waiter marked cancelled without a handler is then left for `enqueue` to end, probably as a defensive case more than a common one. The slot must still be read before the handler is moved into `park`.

The test needs a cancellation fired right in the middle of parking. An executor wrapper that runs a hook when asked for tracked outstanding work can fire the cancellation signal at that point. The wait should then end as aborted rather than crashing or hanging, and a later notify should still leave its permit for the next waiter.